Recording formats every exchange line at the point it is written, and that formatting is heavy. Each byte is appended separately, numbers are turned into temporary strings, each reply burst's time goes through snprintf, and each wall-clock stamp redoes the calendar through gmtime_r and snprintf. With many lines recording at once, this work sits on the hot path. The recorder also needs to format straight into a buffer it keeps, without first building a whole exchange object. The recording text must stay byte for byte the same, including how burst times round.

Today FormatExchange builds the line in one pass. It appends the time, the port prefix with std::to_string(X.Port), the verdict, the outcome, the code key with std::to_string(X.Code), the request mark, and then each request byte through a per-byte AppendHex that does three separate appends. Each reply burst is written by snprintf with " %c%.1f" into a small buffer, followed by its bytes one at a time. The remark comes last. WallClockNow calls gmtime_r and snprintf for the whole "YYYY-MM-DDTHH:MM:SS.mmmZ" stamp on every call. All of this runs once per exchange, and the only entry point wants a complete RecordedExchange.

The recorder is moving to formatting under each port's own lock, holding the file lock only for the write. For that it needs the line in three appendable pieces: everything up to the reply mark, each reply burst, and the remark. I will split FormatExchange into those three functions and keep FormatExchange as a thin caller, so both paths produce the same text. AppendHex will take a span, resize the string once, and write the three characters per byte in place. The two integers go through std::to_chars into a stack buffer, which avoids the temporary strings.

Burst times have to match printf's "%.1f" exactly. The obvious replacement is to_chars with fixed format and precision 1. Its precision path walks large tables, though, and those tables are cold at every exchange. Instead I scale by ten and round to a whole number of tenths with nearbyint, which rounds ties to even under the default rounding mode, just as printf does. There is one trap. Ms * 10 can itself round onto an exact .5 when the true product sits just above or below it. So when the fractional part is exactly 0.5, I use fma(Ms, 10, -scaled) to recover the rounding error, and its sign decides between floor and floor + 1. Only a zero error is a true tie left to nearbyint. The fast path applies only to values that are not negative by signbit and whose scaled value is below 2^52, so the uint64 conversion and the integer split into whole / 10 and whole % 10 stay exact. That condition also sends -0 and negatives elsewhere. Everything outside it falls back to to_chars fixed with precision 1, into a buffer of 330 characters, which fits the longest double in fixed notation.

For the wall clock, a small per-thread object keeps the "…:SS." prefix and the second it belongs to. It reruns gmtime_r and snprintf only when the second changes. Second starts at INT64_MIN so the first call always fills the prefix. Milliseconds use floor division, so a time before 1970 still gets a 0–999 remainder. PrefixLength is clamped to sizeof Prefix - 1, and to 0 if snprintf fails. WallClockNow becomes a one-shot use of this object, so its output does not change. The object is not shareable across threads without a lock, and the header comment has to say so.

The header needs chrono and span, the declarations of the three appenders, and the class with its three fields. The recorder then uses these in place of building RecordedExchange values. The recorder's own rework of its file handling and locking probably needs a careful look of its own.

The test that matters most compares the burst text against snprintf " @%.1f". It should cover every multiple of 0.05 over a wide range, the neighbouring doubles on each side from nextafter, and a few hand-picked values: 0, 12.5, 99.95, 3599999.95, and 1e20 for the fallback path. A concurrent recording test across file rotation should also check that lines stay whole and each port's exchanges keep their order.